In an automatic (-a) run, some videos named on the command line never become rows: a missing path, a path that is not a regular file, or a file that does not probe as a readable video. Today these are dropped without a word. If nothing else is given, the run ends as "nothing to convert". Otherwise the summary and exit code can report full success. Each such video should be named once on stderr with the reason, and counted as failed in the summary. The run should then exit as "some failed", with or without a window.

Right now AutomaticRun::intakeFinished takes no arguments. Apart from the interrupted check, it only looks at the model: if there are rows it schedules convertRequested, and if there are none it emits NothingToConvert. batchFinished prints m_batch->summary(), which only knows about rows. The intake side reports only failed files found inside folders. So a given file that is missing or unreadable leaves no trace, and the exit code can be AllDone.

I will make intakeFinished take a failure count, defaulting to 0, and store it. The count has to come from the intake, and the intake has to report each lost video itself, once per path, because a name can be given twice. The GUI path needs a lambda that reads intake->failures(). HeadlessRun must read the count before deleteLater. In batchFinished I add the stored count to summary.failed, so those videos also push the exit code to SomeFailed. When intake yields no rows but some failures, I build a Summary with only failed set, print it, and exit SomeFailed instead of NothingToConvert. Both places need the same stdout/stderr printing rule with quiet honoured, so I factor that into printSummary.

A folder with a video's name must be walked, not reported. The interrupted path stays as it is. The test should run both headless and with a display. It should mix a missing file, a garbage file given twice, a folder named like a video, and one good file. It should then pin the stdout lines, the stderr reports in order, a summary reading "1 converted, 0 skipped, 2 failed", and exit code 2. A quiet run with only a missing file should print nothing on stdout and no summary line on stderr.